A clipboard event whose data includes files currently throws "clipboard files: the File class is not available" instead of reaching the script. Scripts should get `clipboard.files` as real `File` objects carrying name, MIME type, size, contents and lastModified. Dropping or rejecting the pasted files loses user data.

Right now `clipboard_object` sets text and html, then refuses any non-empty `c.files` with an internal error. This header also declares its own `BlobPart` struct (type, shared data, start/end) that duplicates what the web Blob classes already keep in `web::BlobData`. So there is no path from a `ClipboardFile` into the VM's File class. I'll drop `BlobPart` and make `blob_part_from_bytes` and `blob_part_bytes` work on `web::BlobData` directly. That requires including the web blob header and switching the field name from `data` to `bytes`. A second struct would just need converting every time. The web side builds its File inline in `form_data_entry_value`, so I'll pull that out into a shared constructor and call it from both places.

lastModified should be the current `date_now_ms()`, truncated, matching what FormData does. Edge cases are a file with an empty MIME type and a file with no bytes. The existing test that expected the error now needs to expect `files:[{}]`. A new test under a mock clock should check instanceof File, name, type, size, lastModified, and that `text()` returns the contents. The range test should also check `size()`.